Loading a large VTD file into a virtual table is slow. Each value of each record goes through a general decode step and a chain of calls before it reaches its slot in the store. The wanted outcome is a faster load of whole records. Every value must still be checked as before, with the same errors, and the loaded records must hold exactly what the row-by-row dataset path stores. This includes edge values, empty-as-null handling and all-null rows.

Today ReadVtdRows appends each loaded record and then calls ReadVtdRecord. That routine handles each column's value separately, through DecodeVtdValue and the store's own value writing. It is correct, but for the common types (strings, wide strings, dates, times, floats, blobs, fixed copies) the per-value call chain is pure overhead. I want a reader, the mirror of TVtdRecordWriter, that works out once per load how each column lands in the record: its kind, its slot offset, its null-flag offset (taken from NullIndicator on a probe buffer), its size and its maximum text length. After that it writes those values straight into place. It should only do this where the store's writing is known, meaning the store is exactly TVirtualTableData or TMemData, and the descriptor is not a child, not calculated and not a variant. It should also skip floats with a scale and strings whose size is below 1. Everything else falls back to the general road.

Each value must fail just as DecodeVtdValue fails, so I pull its size error out into a shared RaiseValueSize. Texts need care. A zero inside a text ends it. A wide text is measured in units. An 8-byte unsigned value is read by its low half. Empty texts must still honour voSetEmptyStrToNull. The test should load one file both ways, in place and with a row event set (which forces Append/Post), and compare the saved bytes. It should do this with and without empty-as-null, covering full-size texts, empty texts, embedded zeros and all-null rows.